Three rough edges in the main window bother keyboard users and Chinese readers. A user who tabs to a button such as 计算 and presses Enter gets nothing; only Space clicks it. Enter in text fields and on check boxes should keep doing nothing. Progress captions written by commands can come out altered, because the progress bar treats some percent-sign pairs as placeholders for its own figures. Qt's own texts, such as a message box's OK button and the standard dialog buttons, appear in English in an otherwise Chinese interface. All three should behave as a Chinese-speaking keyboard user expects.

Today the window test asserts that Return, Enter and Escape, pressed on every widget in the Tab order, leave the window unchanged and run no command. That includes cmdCalculate and cmd3D. The test encodes the current behaviour: Enter on a focused QPushButton does nothing. That is probably because the form is not a QDialog, and Qt only gives push buttons their auto-default Enter handling inside dialogs. Space works, which makes the gap more noticeable to a keyboard user who has just tabbed onto the button.

For the fix I want Enter and Return to click whichever push button has focus, as Space does. Setting autoDefault on each button would be the obvious move, but outside a dialog it probably has no effect. It would also only cover buttons that exist when it is set. The requirement is every push button the window has or is later given. So the handling should sit at the level of push buttons in general, probably an event filter installed for the window's buttons, in a small dedicated unit. It must not move focus, must leave Escape alone, and must not touch line edits or check boxes. Enter on Check_small must not toggle it.

The existing Tab-round test then has to change. Once Enter clicks buttons, pressing it on cmdCalculate would run a calculation and break the snapshot comparison. On a focused push button it should send only Escape, and still send all three keys elsewhere. Its comment needs the same qualification. A new test tabs nothing but sets focus directly on each target. It covers Return and Enter on cmdCalculate, Escape on cmdCalculate, Return in Text_a_true and on Check_small, and Enter on a push button created after the form was built. It counts clicks with signal spies and checks that focus stays put. It also checks that the calculation really ran, with d1 reading 40, and that the check box is still checked.

For the progress bar, the caption probably goes straight into QProgressBar's format. The bar substitutes %p, %v and %m with its own figures and has no escape for a literal percent sign. "复制齿槽 42%" is harmless, but a caption such as "%p %v %m" gets rewritten. I plan to break only those pairs by inserting a zero-width space after the percent sign, leaving all other text alone. The test shows a few captions and compares the bar's text after stripping U+200B. The captions include a Chinese one ending in a percent sign, one with a fraction, and the pathological placeholder string.

For Qt's own strings, the application needs to load Qt's Chinese translations for a Chinese locale. It should report whether it managed, so the test can assert on it before checking anything else. The test opens a message box through ShowMessage and uses a single-shot timer to read the buttons of the active modal box. It expects exactly 确定, then closes the box. It also checks that the QPlatformTheme context translates Cancel and Save, the labels standard dialog buttons use.

This test file needs QLocale, QProgressBar and the application header that exposes the translation loader. Elsewhere, the form has to apply the caption escaping wherever it sets the bar's format. The loader has to be called at start-up and not only in tests, which still needs a look.